While the preview is painted, every detection cycle that finds motion scans both whole frames to work out the box around what moved. That costs a full scan per cycle. The box should be recomputed at most ten times a second, and still only while the preview is being seen.

Today RunDetectionCycle calls ChangedPixelBox whenever motion is found and MotionMarks::PreviewSeenLately() holds. Each call scans both whole frames. Detection can run far more often than anyone can watch the box change, so most of those scans buy nothing. I want MotionMarks to answer one question: is a box due now? The answer is false if the preview has not been seen lately. It is true if no box has been published yet, or if the last one is at least 100 ms old. The check reads boxTime_ under the mutex. The cycle asks this instead of PreviewSeenLately. Keeping the throttle inside MotionMarks keeps the timing in one place, next to kShownFor, rather than adding a separate timer in the detection loop.

The existing IndependentRule test notes a paint and expects its own cycle to publish a box. With the throttle, a fresh box from an earlier pair in the loop would suppress the new one. So that test first publishes an empty box dated a full kShownFor back, which makes the new box due.

A new test should pin down the rules. Before any paint, no box is due. Right after a paint with no box, one is due. At 99 ms after publishing, none is due, and at exactly 100 ms one is. Once the last paint is 1.1 s old, nothing is due, even though the box is stale.